Today the test that guards the shipped help only checks the English file, help_E.html. It confirms that every tree item and every view has a topic there. The Chinese help, help_S.html, has no such check. It can be missing a topic, or its topics can drift away from the English ones, and nothing fails. When F1 is pressed in Chinese it should land on the same place as in English. So both help files need a topic for every view and tree item, and for the Communication Port, transfer, Language and About screens, and both need the same set of topics.

The current test reads help_E.html from RV_RESOURCE_DIR and asserts that the file exists. It then calls HelpHasTopic for each TreeRow textId in kTreeLayout and for each ViewRow command in kViewTable. Nothing reads help_S.html. The dialog screens are not checked in either language: Communication Port (150), the transfer screen (1601), Language (1037) and About (100). F1 in Chinese probably opens help_S.html, so a topic missing there only shows up when a user tries it.

I plan to loop over both file names and run the same checks on each, with the file name in every failure message so it is clear which language broke. Inside the loop I add the four screen ids. Per-id checks alone don't rule out drift, because a topic could exist in one file and not the other. So I also collect every name="…" anchor from each file into a std::set, keep English's set, and expect Chinese's set to be equal. I could write a fixed list of expected anchors, but comparing the two files is simpler and never goes stale. I keep the loader inline and share it between both files rather than adding a new helper.

Edge cases: the anchor scan takes the substring up to the next quote, which is fine for well-formed HTML. ASSERT_TRUE inside the loop stops the whole test if either file is missing, which is the right outcome. The order need not stay English first, because the first set collected becomes the reference and the equality check is the same either way. The Chinese help file itself probably needs new anchors to pass. Alongside this, GUI tests should cover the runtime side: F1 in Chinese opens help_S.html at the same topic, and every control picks the same topic in both languages. While editing, I'll also sort the include of ScanData.h after ChannelData.h.